Several test files, and at least one source file, no longer match the project's formatting style. Trailing comments sit a column or two off from their neighbours, some case tables are packed by hand in ways the formatter would not choose, and a few statements are laid out on one line where the style splits them. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot be kept clean. I want these files brought exactly to the formatter's output, with no change to what the tests check or to how the code behaves.

In the DOS directory tests, the trailing comments in the name-resolution table are aligned by hand, and they drift. The "blank padding" comment is a few columns left of the "drive letter" one, and the comments on the NEW.DGN and README. rows are padded out to columns the formatter would not pick. The DosMask table is laid out three cases per row, but the columns are uneven, because the longer entries such as the DRW12.DGN case push their neighbours out of line. The CR/LF table puts its first three cases on separate lines. The two EXPECT_FALSE write_file calls have trailing comments one space out of step. In the killed-save test, the rlimit is initialised as a braced init on one line.

None of this is wrong as code. The problem is that the files do not match what the formatter produces. Anyone who runs the formatter on a file to make a real edit gets a pile of unrelated hunks, and a format check over the tree cannot pass. The same drift shows up elsewhere: the fname-parse and getlast tables, the Mathint pairs, the util-name cases, the editor's EditCase table, the FileOp helper and its name table, and an if/else in test_file that keeps its bodies on the same line as the conditions.

I will run the formatter over the affected files and accept its output as it is. The alternative the code invites is to fix the alignment by hand, or to wrap the hand-laid tables in format-off markers so they keep their grid. I would rather not. Hand alignment is exactly what drifted here, and disabling the formatter on tables means the next person to add a case has to line it up by eye again. One source of truth for layout is worth an occasional layout I would not have chosen myself.

The formatter will make some choices I would not make. It packs the CR/LF cases partly onto one line, and splits the EditCase initialisers one field per line. It also turns the rlimit initialiser into an odd multi-line brace block with the values on their own line. I could rewrite that declaration with an equals sign to get a tidier result, but that is a source change rather than a reformat. I want this pass to be whitespace only, so I will leave the token sequence exactly as it is. The same applies to the if/else in test_file: the formatter splits each branch onto its own line, and the conditions and calls stay the same.

Since no tokens change, nothing else needs to follow. No headers, callers or build files are affected. The one thing to check is that no comment or string literal changes. That matters most for the test names and failure messages, and for literals with meaningful trailing blanks such as "*.DGN   " and the blank-padded names. Those must come through untouched, and the formatter does not rewrite the inside of literals.

What pins this down is twofold. The existing tests should behave exactly as before, because every case value, expectation and mask string is unchanged. A second formatter pass over these files should then produce no changes, which shows they now sit in a stable formatted state.